Serializing a document made mostly of attributes is slower than it should be. Before writing, the size estimate that reserves the output string walks every attribute and reads its value. That read costs about as much as writing the attribute, so such documents pay for their attributes twice. The estimate should stay cheap while still sparing documents with large texts repeated growth of the output string.

estimate_size walks the subtree under start without recursion, keeping a vector of open nodes. For each element it adds twice the name length, a little markup and indentation based on the depth. It also loops over getAttributes(), adding each attribute's name length and the length of sdr_attribute_value(a), plus a few bytes of markup. The string that receives the output is reserved once from this total. The reserve exists for large texts such as captured samples, because growing the string by doubling would touch about three times the document's size in fresh memory. For attributes, though, fetching the value through sdr_attribute_value probably costs about as much as the writer's own pass over it. An attribute-heavy document therefore does its attribute work twice just to guess a size.

I am leaving attributes out of the estimate and keeping the element and text accounting as it is. I considered counting only attribute names, which would avoid the value reads. It still visits every attribute, and it gives a figure that is wrong anyway. A document made mostly of attributes now under-reserves and grows as it writes. Those growth steps are small relative to large texts, and the heap recycles them. I am rewriting the comment above estimate_size to say exactly this. A test should check that output is unchanged for documents with and without attributes, and that the estimate still covers documents dominated by text.